When a logger with passwords turned on restarts after a reflash, the hidden reconnect asks the user to log in. If the user leaves that login box open longer than the reflash waits for a silent logger, the reflash gives up with "Reconnect failed" and warns that it was interrupted and the logger may have no firmware. A refused or cancelled login gets the same alarming ending. The time spent in the login box belongs to the user, not the logger. The reflash should wait for the login and end the way the login ends. A login that is not made should be reported as exactly that.

Right now `LoggerReflash::WaitAndReconnect` gives up on a reconnect that neither succeeds nor fails once `tickCount_ >= waitSeconds_ + kReconnectRetryTicks`. Every tick counts toward that limit, including ticks during which the reconnect's login box is on screen. A user who takes a minute and a half to type a password therefore loses the reflash. `ShowFailure` then treats the failure like any other failure after blocks went out and shows the interrupted warning. That warning is meant for a logger that stayed silent. Here the logger restarted and answered, and only the login stood in the way. The same happens when the reconnect comes back with -1 because the login was refused or cancelled.

My plan has two parts. The reflash keeps a separate count of ticks spent in `kWaitReconnect` while `reconnect_->LoginOpen()` is true, and the no-answer limit compares `tickCount_ - loginTicks_` instead of `tickCount_`. Separately, `HiddenReconnect` gets a `LoginNotMade()` query. When the result is -1, the reflash records that answer. If the failure ends the reflash, `ShowFailure` takes its own path with a warning box, not an error box. That box says the logger answered but the login was not made, so the firmware it now runs was not read, and it tells the user to connect and log in again.

I could stop the timer while the box is open, or stretch the limit for good once a login box has appeared. I reject both. Stopping the timer would freeze the progress steps and tangle with `StopTimer`/`timerRunning_`. Stretching the limit for good would bring back the case of waiting for ever. Subtracting only the ticks the box was actually open keeps the rule the code already has: the logger gets its own time and no more.

There are a few edge cases. A final failure from the no-answer limit, or a timeout through `OnTimeout`, must clear the login-not-made flag, so that a silent logger still gets the interrupted warning. With a -1 result below `kReconnectRetryTicks`, the code still retries, and the flag is simply overwritten on the next answer. The login-not-made log line goes next to "Reconnect failed" each time that happens.

In this test file, the fake reconnect currently hard-codes `LoginOpen()` to false and has no `LoginNotMade()`. I will give `FakePort` a `loginOpen` and a `loginNotMade` flag and pass pointers to them into `FakeReconnect`, as the result already is, so a test can flip them mid-run. There is also a UI-level test driving the real login dialog for a succeeding login, a refused password followed by Cancel, and an immediate Cancel.

The unit test should run a reflash through flash exec and tick past `WaitSeconds()`. It should then hold the login box open for 95 plus `kReconnectRetryTicks` ticks and check that the state is still `kWaitReconnect` and nothing logged "Reconnect failed". Next it closes the box with a result of 1 or -1 and the matching login-not-made answer, ticks once, and expects `kComplete` or `kFailed`, with "Reflash Complete..." or "Reflash Failed" as the last log line. In both cases the interrupted line must never be logged. The login-not-made line must appear exactly when the login failed. The message boxes after the first, which probably comes from the start of the run, must be either just the login-not-made box with its advice to log in again, or nothing at all.